The report command's FFT output has no way to print only the averaged spectrum: asking for an arithmetic average still lists every individual measurement's FFT. Users also need the FFT report texts in Russian when the active language setting is Russian. I want an `--average-only` option that prints just the averaged spectrum, and Russian wording for titles, overall RMS headings and parameter labels.

When the fft report runs with an averaging mode such as arithmetic, it probably prints both the "Arithmetic mean" section and each measurement's own spectrum header, for example the line "2024/01/08 09:20:00 - FFT V". When only the mean matters, those per-measurement blocks are noise. I want an `--average-only` switch, valid together with `--average`, that keeps the mean and skips the individual spectra. It belongs beside the averaging logic rather than in a separate command, so the averaging code stays in one place. Separately, the fft labels probably bypass the translation lookup, so setting ActiveLanguage=1 in the [Settings] section of Orvanta.ini still gives English output.

I need to check how the language is read from the ini file and route the fft headings through that lookup: "БПФ спектр", "Общие среднеквадратичные значения" and "Параметры - ". A test should confirm that with `--average-only` the mean appears and the dated per-measurement header does not. It should then append the language setting to the ini and confirm those three Russian strings appear for `--id 1`.